A borderless, non-opaque window with a shadow always draws that shadow around its whole frame as a rounded rectangle. When the visible content has some other shape, such as a bubble with a pointer or an irregular panel, the shadow does not follow it and looks wrong. Callers need a way to give the window the outline that should cast the shadow. The frame-sized shadow stays the default when no outline is given, and changing the outline should repaint the window.

Today the frame widget's paint handler insets its rect by shadowMargin() to get the body. If the margin is positive, it calls paintShadow with that rect, which stacks fading rounded rectangles, each grown by one step and shifted down by 2. There is nowhere to describe any other shape. I plan to keep a QPainterPath on Window, expose it through shadowPath() and setShadowPath(), and store it as m_shadowPath beside m_hasShadow. The header needs the QPainterPath include. The setter has to call m_widget->update(), or the new outline only shows on the next unrelated repaint.

Painting chooses the outline when the path is non-empty and falls back to the rectangle otherwise. Either way it only paints when the margin is above zero. The path is given in window coordinates, which are probably y-up, so I map it into the widget with a transform that flips y over the body height and offsets by the margin. For an arbitrary path I can't inflate rectangles, so an overload of paintShadow strokes the path, shifted down by 2, with pens of width 2 × step and round caps and joins. It keeps the same fade and alpha of 14 as the rectangle version, so both shadows look alike. Each stroke spills inward as far as outward, so the content or background is expected to cover the interior. A test should check that an empty path keeps the old shadow and that setting a path triggers a repaint. It should also check that a point on the path lands where the flip-and-offset mapping puts it.